The core server instance and the web app instance each carry their own copy of the "remove a directory tree" helper and of the uninstall cleanup: remove old runtime data, recreate an empty runtime directory, remove old assets. The file-system module has the same removal written inline a third time, in its purge path. These copies can drift apart, and one already builds its message differently. I want one shared directory removal and one shared uninstall cleanup, used by both components. Behaviour and the error text naming the directory should stay the same.

Right now `OrvikCoreInstance::uninstall` stops the server if it is running. Then it checks `runtime_location_` with `text::exists_quiet`, logs a trace, and removes it with a file-local `remove_tree`. It recreates the directory with `file_system::try_create_or_err`, then does the same check-and-remove for `asset_location_`. `OrvikWebAppInstance::uninstall` repeats this for `runtime_dir_` and `asset_dir_`, with its own `remove_tree`. Both `remove_tree` copies call `fs::remove_all` and turn the error code into an `io_error` reading "remove_dir_all <quoted dir>: <cause>". One builds that string by concatenation and the other with `fmt::format`. `backup_or_purge_dir` does the same removal inline and reports it through `wrapped`.

The directory removal belongs in the file-system module, so I'll add `file_system::remove_tree_or_err` there. It will be built on the existing `wrapped` form, and `backup_or_purge_dir`'s purge branch will call it. Both `reset_and_prepare` methods will use it for the asset directory. The three-step uninstall cleanup is component behaviour rather than file-system behaviour, so it goes in a `component::remove_installation` helper. That helper takes the log target and the two directories, so the trace lines still come out under each component's own target. The step order has to stay as it is: the runtime directory ends up existing and empty, and the asset directory ends up absent.

One subtle point is the error text. The old local helpers formatted the message themselves, and the new one relies on `wrapped`. I'll check that `wrapped` probably gives the same "remove_dir_all <quoted dir>: <cause>" shape. Tests should uninstall each component and check that the runtime directory exists and is empty and the asset directory is gone. They should also cover directories that are missing from the start, and check that a failed removal reports the quoted directory.